The screen-saver test fake cannot tell whether the window code releases the device context it gets from the system: GetDC hands back a null handle, and ReleaseDC ignores what it is given. The fake screen rectangle also starts at a top edge of 0, so a swapped or dropped vertical offset goes unnoticed. The tests should catch both mistakes.

Right now the fake's GetDC returns HDC(nullptr) and its ReleaseDC returns 1 without looking at its arguments. A release that never happens, or one that passes the wrong handle, looks the same to the test as a correct pairing. The screen RECT is {-10, 0, 1270, 1024}. Its left edge is nonzero, but its top is 0, so RunMakesTheWindowForItsMode can't tell a correct y from a zero or a swapped coordinate. I'll add a `dcs` counter to FakeSaverPlatform beside the other bookkeeping ints and extend the comment that explains the "what the system saw" fields. GetDC will bump the counter and return a distinct non-null handle, 0xDC. ReleaseDC will decrement it only when it gets that exact handle, so releasing the wrong DC leaves the count nonzero. This fits the existing pattern of `loaded` for libraries and `openKeys` for registry keys. A null handle would be too weak, because it could match an uninitialised value.

I'll also move the screen to {-10, -20, 1270, 1004}. That keeps the 1280x1024 size but makes both origin components nonzero, so the expected full-screen window string becomes "-10,-20 1280x1024". The window test should then assert `fake.dcs == 0` after every case. That includes the failure paths (no atom, no window created, already running) and preview mode, where the screen query may not be reached at all. Other tests that read `screen` probably need their expectations checked too.